The parameter registry row has no column saying which voice of the engine a parameter belongs to. That blocks splitting the single big setter into per-voice setters (rumble, shower, liquid and so on). Those setters also need one shared way to compute the power curves in their formulas. It must give bit-identical stored values, so existing presets and golden renders sound exactly the same.

Today PARAMETER_TABLE_ROW takes index, key, kind, group, the names, unit, min, max, default, the normalised span, low and factor, the choice count, names and description. Nothing in it ties a parameter to a voice. I want each voice's setter (the rumble one first, keyed on pluvessa_param) to own its parameters. So I am adding a voice column after kind in the X-macro and documenting the new column order. The row initializer keeps building from type, group and key as before. The voice is probably only there for other expansions of the same X-macro.

Adding a column changes the macro's arity, so every engine's parameter table and every other expansion of these X-macros has to add the voice argument. I still need to find and update all of them.

Some sub-setter formulas raise the normalised value to a power, such as the rumble notch Q curve. I am putting that in one inline helper in this header. It widens the float to double, calls std::pow in double, and rounds the result back to float. A float powf would not reliably give the same bits, and the preset goldens compare exact output. This needs <cmath>.

A negative base with a fractional exponent would give NaN. The inputs should be normalised and non-negative, but that is worth confirming at each call site.

The tests to rely on are that the preset goldens stay unchanged and that the values each setter stores are bit-identical to before.